When an attachment file name holds NUL characters, looking up its content type can crash the process. A malformed incoming message must never bring the client down. A name like "Hello" followed by NULs and ".html" should still be typed by its extension, as text/html.

Today ContentTypeFor hands the raw file name straight to QMimeDatabase::mimeTypeForFile with MatchExtension. Any byte in the name reaches the type database, and that database can crash when the name holds NUL characters. Attachment names come from incoming mail, so a hostile or broken message can trigger this. The new fuzz harness for the message parser probably reaches this path too.

Only the extension matters for the lookup, so I strip control characters (below 0x20, plus 0x7f) from a copy of the name first. I don't try to reject such names or fall back to octet-stream, because the extension is still meaningful and users get a better type. The fallback logic for invalid or default types stays as it is. The test should pin down that a 14-character Latin-1 name with embedded NULs ("Hello", three NULs, ".html", then a trailing NUL) comes back as "text/html" and does not crash.